Our test HTTP server can only serve small, fixed responses, so there's no way to test how a client behaves against a very large download. I want it to serve an arbitrarily large body of zeros, either with a declared length or streamed in chunks with no length, without holding the body in memory. Tests also need to see how many bytes the server actually pushed, so they can check that a client gives up early.

The server class registers routes on `server_`. I've seen a slow handler that sleeps 20 ms between writes and a `status` helper. Neither can stand in for a huge archive. I'll add a route that takes an optional length. When the length is set, `set_content_provider` declares it and each callback writes `min(want, 64 KiB)` from one static zero buffer, so memory stays flat however large the length is. When it's nullopt, `set_chunked_content_provider` sends whole 64 KiB chunks until the offset reaches `chunked_total`, then calls `sink.done()`. That means the chunked total rounds up to the next 64 KiB. With the default of 0, the body is empty. I need `<algorithm>` for `std::min` and `<optional>`.

The byte count is a `shared_ptr<std::atomic<uint64_t>>`. The handler runs on the server thread while the test reads the count, and shared ownership keeps the counter alive as long as the route exists. The count covers bytes handed to the connection, not bytes the client read, so socket buffering can overstate it. Tests should compare it against a generous bound. They should probably check two things. A client facing a declared length beyond its limit should cause only a little to be sent. A client facing an undeclared stream should stop soon after its cap. Both of these are worth a look in the calling tests.